The machine's abort flag is a bare integer. Code and tests compare it against 0, 1, 2 and 3 with no word on what each number means. Readers of the format-file code and of the error-dialog tests must guess that 1 means the user gave up, 2 means a missing file, and 3 means a copy onto itself. The states should be named, so checks read plainly and cannot drift to a meaningless value.

In this file, FormatReader::Abandoned tests AbortFlag against 0. AppendFormat clears it to 0 before it checks the file's last line end. AppendNewFormat returns false when the flag is nonzero after FindFormat, and otherwise reports whether it is still zero after the append. Tests elsewhere expect 1 after Esc on a dialog, 2 when the utility set meets error 53 without a dialog, and 3 for code 55. I plan to type the flag as a scoped enum with kNone, kAbandoned, kFileNotFound and kOntoItself and use those names everywhere. A scoped enum stops silent comparison with integers, so any leftover 0 check fails to compile. Named integer constants would leave that mistake possible.

The behaviour here does not change. Every "!= 0" becomes "!= kNone", and "Abandoned" still means any state other than none, including the file-not-found and onto-itself cases. The field's declaration and the code in the dialog handler that sets the flag live elsewhere and still need converting. Test files compare through EXPECT_EQ, which needs the enum to be printable or at least comparable. The tests should pin down each code's resulting state: 55 gives kOntoItself, 53 in the utility set gives kFileNotFound, a retry leaves kNone, and Esc gives kAbandoned.